Today the RPC client can only reach an object by starting a fresh server process for it. A client cannot talk to a server that is already running and listening on a local socket. It also cannot use an interface that a member call hands back, because the wire format has no way to carry an object or a byte array. Callers also have no way to tell that the server has gone away, short of a call failing. We want to reach running servers, use returned objects on the same connection, and learn when the connection drops.

Right now ComProxy owns its ComClientLink through a unique_ptr. The only way to get a link is CreateFromServer, which calls Start to spawn the server on a socket pair and then sends the create request. The link's reader thread sets broken_ and wakes the waiters when the socket ends, but nothing outside the link hears about it. IsCreated only tells whether a link object exists. The value types cover Empty, Int32, UInt32 and Text, so a member cannot return an interface pointer or a SAFEARRAY of bytes.

I am splitting the create request out into a private CreateOnLink, so a spawned link and a connected link share it. Connect opens an AF_UNIX stream socket to the given path and starts the reader. It returns CO_E_SERVER_EXEC_FAILURE on failure, the same code used for a failed start. A returned object arrives as a ComType::Object handle, and it must be called over the link that produced it. Opening a new connection for it is not an option, because the handle only means something to that server. So the link becomes a shared_ptr, and Attach copies the owner's link and takes the handle and iid it is given. Release on an attached proxy must still release only its own handle. I need to check that Release does not tear down a link that others still hold. ServerProcessId can be 0 for a connected link, so its comment needs updating. For link loss I add IsLinkUp, which reads broken_ under the lock. I also add an onDown callback that the link runs on its reader thread after it releases the lock. The callback is copied into the link at Create time, so SetOnLinkDown only affects later creates. Because it runs on the reader thread, it must not block or call back through the proxy.

Tests should cover these cases. Connect to a missing path fails with CO_E_SERVER_EXEC_FAILURE. Attach with handle 0 or an uncreated owner gives CO_E_OBJNOTCONNECTED. Object and Bytes values round-trip through the frame codec, including empty bytes. Bytes longer than kComMaxFrame are rejected. After the server exits, IsLinkUp turns false and the callback fires once.